On a listing image that is not square, the page-count badge sits in the image's own bottom-right corner. Shops crop a centred square for their thumbnails, so the badge can end up cut off. Sellers want a per-brand choice to keep the badge inside that square. Brands already saved must keep their current look.

The Brand struct today holds a name, the font family, three colours and the badge template, but nothing about where the badge goes. The layout always puts it 3.5 % of the side in from the image's own corner and caps its width at 60 %. I'll add a plain Boolean to Brand, defaulting to false, and not an enum of placements. There are only two choices, and false keeps every existing brand exactly where it is. badgeRect then takes the flag and measures the inset and the width cap against the centred square of the shorter side. On a square image both settings must give the same rect.

The JSON decoder is strict about missing keys, so it needs one exception: an absent keepBadgeInSquare reads as false, while a wrong type such as 1 is still refused. Equality and hashing must include the field. The tests should pin down several things: the new key count in the missing-key test, 4:3 and portrait rects, the width cap inside the square, and the renderer drawing the badge at the square's corner.